Message boxes from the dialog service do not appear centred on the screen. They land off-centre, and on a small screen a box with a lot of text can run partly off the screen, hiding its buttons so the user cannot answer it. Each message box should appear centred on the screen the box actually shows on, not always the primary one. It should always fit within that screen's usable area, so its buttons stay reachable however long the message is.

Right now `MessageBoxes::show` builds a plain `QMessageBox`, calls `adjustSize()`, and moves the box so it is centred on `QGuiApplication::primaryScreen()->geometry()`, all before `exec()`. There are two problems. First, QMessageBox only settles its final size in its own show handler, so the size I centre with is not the size that gets shown, and the box ends up off-centre. Second, centring uses the full geometry of the primary screen rather than the available area of the screen the box is on. Nothing limits the box's height either, so a long message in a narrow box can grow taller than the screen.

The fix is to place the box after its show handler has run. I'll subclass QMessageBox, override `showEvent`, call the base handler first, and then position the box. There is probably already a shared helper in `platform/ScreenCentre.h` (`centreOnScreen`) that centres a widget on its own screen's available area, and I'll reuse it rather than write the arithmetic again. That makes the removed Application, GuiApplication and manual move code unnecessary. Before centring I fit the height. If height plus frame exceeds `availableGeometry().height()`, and the layout supports height-for-width, I widen the box to the area's width minus the frame. Then I fix its size to `totalHeightForWidth` at that width. Wider wrapping needs fewer lines, so the buttons come back onto the screen. If there is no layout or no height-for-width, I leave the box alone.

Edge cases: a message with so much text that even the full width is too tall still won't fit. This handles the common case and not every case. A test should show a long-text box on a small screen and check that its frame lies within the available geometry and that its centre matches the area's centre.